Carrier counting already picks a popcount build at runtime, but the sums over replicates, especially the AMOVA permutations that move whole samples among groups, still run one replicate at a time without using AVX2. Vectorised loops should be chosen per processor like popcount, with identical results and one environment switch to force portable code everywhere.

Right now carrier_bits.cpp defines popcount_build(). It reads PHENOSTAT_POPCOUNT once, returns portable if that is set to "portable", and otherwise asks the CPU for popcnt on x86-64 GCC or Clang. The enum and the builds macro live in the carrier bits header, so the choice serves only the popcount loops. Now I want a second, AVX2 build for the AMOVA lane sums. Adding another detector next to this one would give two environment switches and two cached answers that could disagree. Instead I will move the choice into one shared processor_build() with portable, popcount and vector levels, held back by a single PHENOSTAT_BUILD switch. Then this file no longer needs getenv, strcmp or the CPU probe.

The new detector has to return vector only when popcnt is there as well, because the vector target is "popcnt,avx2" and the popcount macro takes any level other than portable as popcount. Users who set PHENOSTAT_POPCOUNT will need to switch to the new name. Tests should check that the portable, popcount and vector builds give bit-identical AMOVA totals. Floating point must not be contracted (-ffp-contract=off), and the lane-batched sample moves should match single-lane results, including a last block with fewer than the full set of lanes.